The game has no way to pause. Players want to pause by pressing P on the keyboard or Start on the first game controller. While paused, the picture should be visibly darkened. Today Start is just one more pad button and can leak into a run's input. Pause must never reach gameplay input, so recorded runs and controls stay unaffected.

The platform header this game codes against offers IsKeyDown with a short ScanCode enum (Esc, Q, Space) and ReadPad, which merges the keyboard with the first controller. The controller mapping currently reads eight buttons, with Start as the eighth, so it produces pad bit 0x800. To pause cleanly, I'm pulling Start out of the button array and storing it as its own start flag. Then ReadPad never reports Start, and the game asks a separate PauseKeyDown() that checks P (scan code 0x19, added as kKeyP) or Start. I could have kept Start as a pad bit and masked it out in the game, but then replays and input code would all have to know to ignore it. Keeping it off the pad entirely is simpler.

For the paused look I'm adding DimScreen(keep), which scales the draw target to keep/255 of its brightness. The SDL backend clamps keep and draws a blended black rectangle over everything. The headless backend records a Dim op and scales each channel. Both backends need PauseKeyDown and DimScreen, and the headless one also needs SetPadStart. Tests should check three things: Start yields no pad bits, Back still maps to 0x400, and dimming darkens earlier pixels within a rounding of one while later drawing stays at full strength.